The compressed end-to-end test is meant to prove that the POSIX module's Perl file unpacks from the smaller build byte for byte like the plain build. It looks it up as a lowercase "posix.pm", which is not the module's real name. It should check the actual POSIX.pm.

In RunsLikePerlSmallerAndInspectable, after the program runs, a loop reads each listed path under out-small and out-plain. It expects the unpacked file to be over 1000 bytes and identical to the plain copy. The paths are the XS library /auto/POSIX/POSIX.so and a top-level /posix.pm. Perl names that module POSIX.pm. On a case-sensitive filesystem the lowercase name probably points at nothing, so the size check cannot pass for it. On a case-insensitive one the wrong name would only be hidden. The hook work alongside this serves storage-tree files as they are stored, which keeps their case, so the test should use the true name.

I am correcting the string in the test, not lowering names anywhere else, because the module's real name is what perl and its XS code ask for. Nothing else in this loop needs to change. The test still pins down that both POSIX.so and POSIX.pm exist in the compressed output, are larger than 1000 bytes, and match the plain build exactly. It also still checks that both directory listings are equal and that app.pl is kProgram.